A read of an XSet's XStream trusts whatever the core hands back. If the blob held in the cluster is shorter than the field says, a read at or past what is held moves nothing and answers 0 every time, so a caller looping until EOF never stops. Bytes that differ from their segment's address pass through unnoticed. Reads should be checked instead: a segment that does not match its address, or a read that moves nothing while the field holds more, should corrupt the stream, answering 1024 for every later operation except close. Reads should also stop holding the stream's lock during the cluster transfer.

Today `read` takes `mStateLock`, validates, computes `wanted` as the smaller of `length` and `mSize - mPosition`, and calls `KQTag_BlobReadPartial` on `mTag` with the lock held. It then adds whatever count came back to `mPosition`. There is no check on the bytes. A count of 0 with `wanted` above zero leaves the position where it was and never sets `mEof`, so the caller gets 0 for ever. The header says partial reads are cluster traffic under the stream's lock, so one slow read blocks every other call on the stream.

I want a read to say it is running under the lock, do the transfer without the lock, and then settle the result under the lock again. A `mReading` flag marks the running transfer. A second read, or a seek, that arrives meanwhile throws `VIMFieldInUseException`, which the header will call 1016. I would rather refuse overlapping calls than queue them, because the position is only known once the transfer ends. The harder case is the tag's lifetime. `close` and `detachFromClips` both give the tag back today, but the transfer still holds a raw pointer to it. So when `mReading` is set, they set `mTagLeftToRead` instead. In `detachFromClips` that branch has to come before the writer-thread branch and return early.

A single `endReadTransfer` does the settling. It is noexcept, clears `mReading`, and either moves the position (setting `mEof` at the end) or marks `mReadFailed` and gives up the check. It also closes a tag that was left to it, outside the lock, and logs a failed close rather than throwing. The catch-all path calls it with count 0 and not corrupt, so an exception from the core leaves the position alone and frees the stream for the next call.

Corruption has three sources. The core may throw `KQ_BLOBIDMISMATCH_ERR` when the window covers a whole segment, and that is the same verdict this check would reach. The count may be zero or below while the field holds more. Or the read check may refuse the bytes. It needs the tag's blob elements, which it loads lazily through a new `KQTag_GetBlobElements` in the access layer. Then `take(position, data, count)` checks what was read. The count is clamped to `wanted` before the check. A seek calls `giveUp` on the check, because a segment entered part-way cannot be compared with its address. `assertNotCorrupted` has to treat `mReadFailed` like `mWriteFailed`, so every later operation answers 1024 while close still goes through. The error log says "a segment differs from its address" for a mismatch or a nonzero count, and "the core moved no byte" otherwise.

Beyond this function, the header needs the new members (`mReadFailed`, `mReading`, `mTagLeftToRead`, `mReadCheck`), the `endReadTransfer` declaration and updated thread-safety text. The access layer needs the elements reader, which parses each element's size and derives its address from the blob id.

The test should truncate the stored blob to its first 1000 bytes and read from exactly 1000 and from 2000. It should pin down a 1024 status and exactly one log line starting "[KVL_XSet_XStream] Fatal read error!". After that, a second read and a seek should both answer 1024, and close should still return 0. Later tests should probably cover a flipped byte inside a whole segment, and a close or XSet abandon during a read to show the tag closes at the read's end.